When a screen-mask object's attributes change, the designer hook can only report the object and its kind. It never learns which attributes were requested. A designer or test double for screen masks needs the object type and the requested attribute set. It should get that through a designer callback whose default does nothing, so existing designers are unaffected.

Right now tFormularDesigner has a single virtual hook, ObjectAttributesChanged(obj, kind), whose default does nothing. Its comment ties kind to a print-layout object's type. Screen-mask objects need to report a change along with the set of attributes involved, and that set is a tAttributeSet. This header does not yet include the form-routines header where that type presumably lives, so I add the include.

I could overload ObjectAttributesChanged with a third parameter, but a separately named MaskObjectAttributesChanged keeps the print-layout and screen-mask meanings of kind apart. It also avoids name hiding in subclasses that override only one overload. I take the set by const reference, and the default body stays empty. Existing overrides therefore compile unchanged. Screen-mask code that calls the hook still needs a look. A test should show that a designer with no override tolerates the call, and that an overriding designer receives the object type and the exact set it was passed.